The quit-writes-first test in the shell tests still asks the engine whether a settings save is pending as a separate thing, and wipes stored settings its own way. It should rely only on the engine's single pending-save state and start from clean settings like the other suites. The goal is unchanged: a settings change made just before quitting is written before the window closes.

Right now quitWritesFirst wipes state with a plain QSettings().clear(). After it flips settings.mirror, it checks both engine.savePending() and engine.settingsSavePending(). The engine tests no longer check settingsSavePending. Instead they wait until the JSON shows up in QSettings under CMEngine::settingsKey. So the separate settings flag is probably on its way out, and savePending() becomes the one answer to "is anything unwritten?" Keeping the extra check would tie this test to an accessor that probably won't last, so I only check savePending().

For the wipe I'm switching to the shared test-support helper that the engine, autosave, keys, live-root and other suites now call. That way every suite resets stored state the same way, and a change to what "clean" means lives in one place. That takes a new testsupport.h include. The test still has to pin down the behaviour that counts: whether quit comes from the key or the other route chosen by the byKey data column, the pending settings change reaches storage before the main window goes away.